The help-menu dialogs and headers carry terse, unclear names: classes such as Taddform, Tautor and Thelp, headers such as about.h, dodatkisy.h and helpfr.h, and HelpMenu handler methods named after form events like Oautorze1Click. None of these say what the code does, so the help module is hard to read and maintain. They should get descriptive English names that match their purpose. Object names, window titles and the string keys the menu registers under must not change, because other parts of the program and the tests depend on them.

The help code exposes a dialog class listing extra tool pages (Taddform), an author box (Tautor) and a help browser (Thelp). Their headers are about.h, dodatkisy.h and helpfr.h. HelpMenu has one method per menu entry, named after the event string it answers, such as Pomoc2Click or Dodatkowe1Click. None of these names say what the code does. I am renaming the classes to AdditionalToolsDialog, AuthorBox and HelpBrowser, and the headers to additionaltools.h, authorbox.h and helpbrowser.h. The HelpMenu methods get verb-based names like showHelpContents, openTutorial, showAuthorBox and showAdditionalTools.

I leave the string keys in registerHandlers as they are, for example "Pomoc2Click" and "Oautorze1Click", and remap only the member pointers. These keys are probably how the menu items are wired up elsewhere, so changing them would break dispatch without any benefit. For the same reason the dialog's objectName "addform" and its window titles stay. The existing tests check those values, and Modal::queue looks the dialog up by "addform".

Beyond the headers and HelpMenu, I need to update every include and every use of the old class names: the HelpMenu constructor signature, which now takes a HelpBrowser pointer, and this test file. I also need to search the project for other callers of the old names. I add no new tests. The existing ones are the check that behaviour is unchanged: the tool list still leaves out the ".ttml" extension and skips the .txt file, the label still opens the updates page, and the author box title and Image3 logo still appear. They only need to build against the new names and pass as before.